The test shell can only exercise the classic right-click menu, so the Windows 11 first-level menu cannot be checked without installing a package and clicking in Explorer. That menu's commands are declared in a package manifest rather than the registry, and the extension now offers one there too. I want `vtlshell --explorer-command <manifest>` to list those commands for the chosen files, and with `--invoke` to run one by its title. It should load the DLLs from a folder given on the command line, defaulting to the manifest's folder. Options that make no sense for that menu should be rejected.

Today `wmain` collects the files, checks that `measureCount` is not negative, initialises COM in a single-threaded apartment, and then calls either `MeasureRightClicks` or `RightClick`. Both go through the classic context-menu road: handlers found through the registry, `QueryContextMenu`, and an optional picture of the real popup. That covers `CLSID_VTLShlExt`. The server now also exposes `CLSID_VTLExplorerCommand`, and its registry row deliberately writes nothing, because the manifest declares it. So nothing `RightClick` does will ever find it. The tool needs a separate way in that starts from the manifest.

I'll keep that way out of this file. Reading the manifest, finding the declared commands, loading the DLL from the external location and asking for titles is a different job from driving the classic menu. I'll put it behind `ShowExplorerCommands` in its own host unit. It takes the manifest path, the external location, the file list and `invokeText`, which `--invoke` already fills. Bolting it onto `RightClick` would mix a registry-free path into code built around the registry.

The console helpers `PrintLine`, `Fail` and `Hex` are needed by that host as well. Rather than duplicate them, I'll move them into a shared console header that both units include, and delete them here. Their behaviour should stay as it is: UTF-8 lines with CRLF on standard output, and the `vtlshell:` prefix and exit 1 on standard error. I still need to check that every existing caller in this file resolves to the moved versions.

For the options, I'll add two entries to `kOptions`: `--explorer-command` storing `manifest`, and `--external-location` storing `externalLocation`. Whether the first-level mode is on is simply whether `manifest` is non-empty. `--measure` and `--picture` belong to the classic menu, so I'll treat them as misuse in this mode. A positive measure count or a picture path alongside a manifest should print usage and return 2, the same as a negative count does now. Leaving `externalLocation` empty means the manifest's folder; the host has to apply that default, and the header comment should say so. The "no files to right-click" check stays ahead of all this, so the new mode needs files too.

On the server side, the invoke path has been split. `CommandOffsetOf` pulls the offset out of a `CMINVOKECOMMANDINFO`, and `LaunchPublisher` launches for a known offset. That lets the Explorer command reach the same `PrepareLaunchForOffset` and `StartPublisher` as the classic entry. What the shell reports is therefore really the shared launch and not a second copy of it. Dispatch in `wmain` becomes a three-way choice, and `CoUninitialize` still follows whichever branch ran.

A test should pin down several things. `--explorer-command` combined with `--measure 1` or `--picture x.png` exits 2 with usage. Without `--invoke` it prints the manifest's command titles for the files given. With `--invoke` and a matching title it starts the publisher, and with an unknown title it exits 1, as the header's "no such entry" promises. Omitting `--external-location` loads the DLL from beside the manifest. The classic paths, plain and measured, should behave exactly as before, including their output from the moved helpers.